Saving the settings file and the print-status file can still replace a good file with a truncated one when the disk fills, because only the text export guards against this. I want every saved file to fail cleanly and say why. The old file must stay untouched. Tests must be able to check this for each of these writers.

Today the text export writes through QSaveFile. Before commit it flushes and checks, because Qt 6.4's commit() takes a file whose buffered bytes could not all be written for a complete one. The settings and print-status writers skip that flush, so they can put a short file in place of the old one. The print-status message also gives no reason. I am moving the careful sequence into one shared WriteWholeFile that returns an empty string on success or a reason, and having all three writers call it. That is better than copying the flush into each caller. The print-status message now appends the reason. Whether the empty-path and directory checks move into the shared function still needs a look.

To test a failed write in each writer, I am moving FileSizeLimit out of the text-export test into the shared test helpers. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails half-way even when the tests run as root. The destructor restores the old limit and signal handler. Copying is deleted so the restore can only run once. The tests should assert that a message comes back and that the old file's bytes are unchanged.